The device picker offers only the built-in catalogue and a one-off "Custom" line. Users who keep using the same non-catalogue devices must type the description and currents again every time. They want their own devices listed in the picker beside the catalogue, filtered by grade like catalogue rows, for any panel type. They also want an "Add to my devices" choice, so a custom device can be kept when the dialog closes with OK. Editing an existing load-list entry must still return it unchanged on OK, even if the user's saved devices have changed since.

Today `BuildList` fills `lines_` with the catalogue rows that suit the panel type and pass the `CurrentGrade <= row.Grade` filter, then appends `CustomLine`. `ExecuteEdit` selects a line through `SelectFirstByName`, which takes the first line whose name matches and otherwise falls back to Custom. `FillEntry` knows only two kinds of line: catalogue rows, which it looks up in `DeviceTypeTable`, and the custom fields. Nothing else can be offered, so the picker needs a source of user devices and a third kind of line.

The picker will get an `IMyDevicesStore* MyDevices` pointer that the caller sets, with null meaning no user devices are offered. `BuildList` reads the store afresh each time. It records `myFirst_` after the catalogue lines and appends the devices that pass the same grade filter, regardless of panel type, before Custom. Keeping them in a contiguous block lets `IsMyDeviceLine` be a range test, and `myDevices_` gives direct access to their figures without parsing text. A read problem is kept in `myDevicesProblem_`, so the UI can report it while still listing whatever could be read. `ReloadMyDevices` rebuilds the list for the stored `panelType_` after the user manages their devices. It restores the selection by matching line text, keeps Custom selected if it was, and otherwise falls back to the first line, or -1 if the list is empty.

Edit is the subtle case. Matching by name alone would select one of my devices whose figures have since changed, and then OK would silently rewrite the entry. So `SelectLineOf` accepts a my-device line only when its grade equals the entry's and its quiescent and alarm currents, multiplied by the entry's quantity through `MultiplyMilliamps`, equal the entry's. A mismatch skips to later lines and ends at Custom, where the existing preset shows the entry as it was. Catalogue lines still match by name. `FillEntry` gains a branch that fills name, quantity, grade and the scaled currents from the chosen device.

Adding happens on OK, so I am introducing `PressOk`, which returns whether to close and a message. The existing `Refusal` runs first. Nothing is stored unless there is a store, the flag is set, and the custom line is both selected and enabled. `SetAddToMyDevices` ignores changes while the custom controls are disabled. The device is built from the description with spaces trimmed and the currents rounded through `WholeMilliamps`. Its grade is `min(CurrentGrade, editedGrade_)` clamped to the my-device range. `ExecuteAdd` sets `editedGrade_` to `MaxMyDeviceGrade`, while edit uses the entry's grade, which matches the rule that a custom result keeps the entry's grade. An exact duplicate already in the library closes without writing. A name clash found by `MyDeviceRefusal` keeps the dialog open and tells the user to change the device or clear the option. If the write fails, the dialog still closes, because the load list gets the device anyway, but the message explains the failure.

Around the picker, the host interface gains a `MyDevices()` method defaulting to null. `btnAddClick` and `btnEditClick` pass it to the picker. A file-backed store does the reading and writing. Whatever shows the dialog probably needs to call `PressOk` and display `MyDevicesProblem`, and that still needs a look.

Tests should pin down:
- list order is catalogue lines, then my devices, then Custom;
- my devices are filtered by grade and shown for any panel type;
- edit selects a my-device line only when its figures match the entry, and falls to Custom otherwise;
- `FillEntry` scales a my device's currents by quantity;
- `PressOk` skips exact duplicates, refuses clashing names, and still closes on a write failure with the message;
- `ReloadMyDevices` preserves the selection.